Two source files that implement ZVRichMessageRepresentation each define their own file-local kBodyStyle constant. When those files are compiled together into one translation unit, the duplicate names collide. They should build cleanly together, with every message looking exactly as it does now.

The search-highlighting code in this file and the system-message code in the other file each declare kBodyStyle = 0 inside an anonymous namespace. That is fine while each file is compiled on its own. When they share a translation unit, though, the two declarations land in the same unnamed namespace and become a redefinition. This probably happens under a unity or jumbo build. I rename the constants so that each name says which file uses it: the hit-highlighting names here, and a system-message name in the other file. I also rename kTaskTitleStyle to match, so the constants in this file follow one pattern. One alternative is a single shared body-style constant in a common header. I decide against it because each file owns its own style choices, and the other constants, such as kEventStyle and kSearchPreviewStyle, stay local too.

The values stay exactly the same: 0 for the body style and 4 for the task title. So highlightSearchMatches and the separator branch of formatSystemMessage render as before. Other anonymous-namespace names in these files, like kFileNameStyle, kSearchPreviewStyle and kNameListLimit, still need a look for the same kind of collision. A test should build these files together in one unit, and it should check that highlighted search results and separator messages keep their current attributes.